Several scripted scenarios open in the same way. They attach a little after the start, with or without a cable, and then stay quiet for a short random gap before the first message. Each scenario writes this opening out in two identical lines: CNegotiateScenario, the live scenario's opening, the swap, faults and extended scenarios. Tuning the attach window or the settle gap means editing every copy, and the copies can drift apart. The wanted outcome is one shared place for this opening in the base scenario class, with the same behaviour and the same random draws in every scenario.

Today CNegotiateScenario::Step, CLiveScenario::Opening, CSwapScenario::Step, CFaultsScenario::Step and CExtendedScenario::Step each do the same two things. First they call Attach with rng.Range(60 * kMs, 80 * kMs) and a cable flag, and keep the returned settled time. Then they call conv->SetNow (through the local reference c) at settled plus rng.Range(100 * kMs, 200 * kMs). Only the cable flag differs. It is true for negotiate, live and faults, and false for swap and extended. The local settled value is never used after the SetNow call, so it exists only to carry a time from one line to the next.

I will put a protected helper on CScriptedScenario, next to Attach and Negotiate, that takes the generator and the cable flag and does both steps. The comment can carry the meaning that is now implicit: attach slightly after the start, then stay quiet until the first message is due. A plain method on the shared base fits better than a free function, because it needs rng, conv and Attach, and those already live there. The helper should not return the settled time, since no caller uses it. If a later scenario needs it, it can call Attach itself.

The main trap is the order of the random draws. The attach delay must be drawn before Attach runs, and the settle gap after it returns, exactly as in the inline code. That keeps the sequence of rng calls, and so the generated captures, the same for any seed. Inside the helper I will read conv directly instead of a local reference. Each caller still declares CPdConversation& c, because the code after the opening uses c for SourcePort, SinkPort, Bits and so on. Those declarations stay.

Nothing outside these scenarios has to change for this. The test file for sender ports is getting a similar cleanup: the repeated decoder state, keep list and send lambda go into a small shared tracker. That is the same kind of deduplication, but separate from this one.

A test should show that the output does not change. For a fixed seed, each of the five scenarios should produce exactly the same packets and timestamps as before. A capture or checksum comparison for each scenario does that, and any existing golden-output tests for these scenarios should still pass unchanged. If the draws were reordered, or a scenario got the wrong cable flag, the timestamps would shift and the comparison would catch it.